The hole-making group has only the drill and the spot drill. It needs peck drilling, tapping and reaming windows. Each new window has to check its cycle choice (G83 or G73 for the peck, G84 or G74 for the tap) the same way the return level is checked against 98 or 99. Bad choices should get a clear message naming the allowed values.

Today FieldBound has one enumerator for each fixed set of values. Flag allows 0 or 1, and ReturnLevel allows 98 or 99. readText has a separate branch for each, and each branch writes its own allowed list into the NotAChoice message. The peck and tap cycle fields need two more sets, {83, 73} and {84, 74}. Adding more enumerators and more near-identical branches would keep growing the enum and the checker for every new G word. Instead I'm folding both into one OneOf bound. FieldRule gets a span of allowed ints. The checker then tests the value against that span and builds the message list from it in row order, so "98, 99" and "0, 1" still come out as before.

The span defaults to empty. A OneOf row with no choices would reject every value, so each OneOf row in the rules table has to supply its array. Because the span member comes after the label, rows without a caption pass an empty label. The form-check tests should pin down that 81 and 85 are rejected as NotAChoice while 73 and 74 pass, and that the typical texts of every hole window check clean.